Restoring a backup writes the data files from inside the dialog, so that write path can't be exercised on its own. A test needs to show that a restore killed part-way leaves every data file either fully restored or untouched, with no stray temporary files left in the data folder.

Today RestoreBackupFile loops over the entries itself. For each one it takes DataFileNameOf(entry), writes it atomically into the folder with owner-only access, throws accessError on the first failure, and keeps a listRestored flag as it goes. Because that loop lives in the dialog, a test cannot kill a restore half-way without driving the whole window. I am moving the writing into a free function, WriteBackupEntries, next to ReadBackupEntries. It stops at the first failure and reports the failed path and the reason, and RestoreBackupFile throws accessError with those. The listRestored check no longer needs to sit inside the loop. Instead, std::any_of over the entries checks whether any of them maps to ListFileName, which needs the algorithm header. One difference: the old flag only counted entries that were actually written, but since any failure throws before ReplaceBirthdayList is reached, the outcome is the same.

Tests should kill the process during WriteBackupEntries. The first entry should be restored whole. The second, larger entry, interrupted mid-write, should keep its original content, and the data folder should list the same files as before.